The prayer times screen shows only the Gregorian and Hijri lunar dates. Users in Iran and other Persian speakers expect the Solar Hijri date as well. The day header should show the Solar Hijri date, with the Persian month name and localised digits, when the user asks for it. By default this should happen when the phone's language is Persian. Other users should see no change.

Right now slotRefresh hands m_info->setDay the city, the Gregorian date string, hijriDateText(today) and the method text, and nothing else. IslamicCalendar::solarHijriDate can already work out the Persian date from ICU's calendar. What's missing is a formatter and a place in the header to show it. I'll add a static persianDateText that follows the pattern of hijriDateText. It returns an empty string when AzaanSettings::showsPersianDate() says no, or when ICU has no answer. Otherwise it formats day, solarHijriMonthName and year through SCREEN_TEXT and UTIL_DateTime::localeDigits. Keeping it static and public means the Islamic events screen can add it under its "Today" row without building the date itself.

setDay takes a new argument, so the info widget's signature probably has to change, and the header should drop the extra line when the string is empty. The Persian line makes the header taller, so tests need to check that the whole header stays in view in fa as well as en-us, ar, bn and id. Tests should also check the formatted text for fixed dates, including a date where ICU has no answer.